The About window does nothing today: choosing it from the menu opens no window, because the show call is empty and the instance lookup always returns nothing. Users should get the usual About dialog for the ordering game. It needs the title and version, a short description of the game, the author credits and logo, a clickable web address and mail address, and OK and "Infos système..." buttons. The system-information button should launch the Windows system information tool when the registry locates it, or explain that it is unavailable. Reopening should reuse an open window rather than stack copies.

Right now the About form is a stub. `ShowModeless` has an empty body and `instance()` returns nullptr, so the menu entry does nothing, and any code that asks whether the window is open is always told no. I need a real fixed-size modeless dialog laid out in twips like the other forms. It also has to register with the windows helper so the application still ends when the last window closes.

I'll hold the single instance in a `QPointer` so it clears itself if the widget is deleted. `Load` returns the existing window or builds one and runs `Form_Load`. `ShowModeless` centres the window on the primary screen only the first time it opens, so reopening an already open window doesn't move it. Then it shows, raises and activates it. Because the window deletes itself on close, I also clear the pointer in `closeEvent` and in the destructor. That way a later request builds a fresh window and never hands back one that is being torn down. `Form_Load` fills in the title, the caption "À propos de …" and "Version major.minor.revision" from the version constants.

The labels take credits, web and mail text from the maker constants. I force `Qt::PlainText` on all of them so that an ampersand or an angle bracket in those strings isn't read as rich text. The web label gets an underline and the what's-this cursor. The mail label gets a small painted arrow-and-envelope cursor and a tooltip. There are two rules drawn with coloured frames. The lower one is etched: a white strip two pixels high sits under a grey one, and the grey one is raised above it. Both links go through `platform::shell().open` and do nothing when their text is empty. The mail link gets a "MailTo:" prefix. The web link gets "http://" added only when it doesn't already start with it, compared case-sensitively.

For system info I read the MSINFO PATH value first. If that is missing, I read the Shared Tools Location folder and join it with MSINFO32.EXE. On Windows the join uses a backslash; elsewhere it goes through `platform::joinPath`. I accept the joined path only if the file exists. If nothing is found or the launch fails, the dialog shows the "not available" message. I use this fallback chain instead of a single lookup because either key may be absent on a given machine.

`GetKeyValue` works with the registry's 8-bit calls, so names go in and text comes out in the local 8-bit encoding. I zero the buffer and accept a result only when the returned size is within the buffer. One trailing zero byte is dropped, but only when the size is non-zero, so an empty value can't underflow. A REG_SZ value decodes as text. A DWORD is assembled little-endian from four bytes, and the zeroed buffer covers a short value. Any other type counts as failure so the next location gets tried. The key is always closed when it was opened, and the output is cleared on failure.

Tests should check several things. A second `ShowModeless` leaves `instance()` on the same window, and after a close `instance()` is null. The URL prefixing behaves correctly with and without the scheme. On the registry side: a string value with and without its terminator, an empty value, a DWORD, an unsupported type failing, an oversize size being rejected, the fallback to the folder key, and the message when neither key works.